Several test sources have drifted from the project's formatting style. Some lines run past the line limit, some short bodies are split over several lines when they fit on one, and some stream continuations are misaligned. Running the formatter over the tree produces a noisy diff, which buries real changes in review and makes a formatting check fail. I want these files to match what the formatter produces, so the check passes and later diffs show only meaningful edits. Nothing about what the tests do or check should change.

In this loader test file, formatting is the only issue. The FifoWatchdog constructor spreads its initializer list and an empty body over four lines, though it fits on one. The deflateInit2 guard in GzipWriter puts the condition and the throw on a single overlong line. The second operand of the EXPECT_LT message in the gzip-bomb test is indented so it no longer lines up under the first. In TenThousandFilesInOneLoadLeakNothing, the GoogleLine expression goes past the limit. The other test and registry sources show the same kinds of drift: hand-aligned table rows, split one-line operators, an extra blank line, and a space before an empty brace initializer.

I am letting the formatter decide every layout rather than picking layouts by hand. Hand-picked layouts would start drifting again on the next formatting pass. So the constructor collapses to one line. The throw moves under its if with no braces, matching the unbraced single-statement style used elsewhere. The << continuation aligns under the first operand. The long string expression breaks after the equals sign and wraps at the plus. Putting the adjacent string literals in the report test on separate lines is safe because adjacent literals join at compile time, and each hex escape that ends a literal still ends at the literal boundary, so the bytes stay the same.

Every edit has to leave behaviour untouched. No tokens change, no conditions change, and the loops and checks keep their exact bodies. The progress table only gets one case per row. No new test is needed. The proof is that the suite still builds and passes, and that running the formatter again over these files changes nothing.